TPageArea repeats the same "organ grid, then the rotary grid if that page exists, then the MIDI CC grid if that page exists" sequence in three places: showing tables, finishing edits, and watching grids for board differences. Each copy has to stay in step with the others. If a page is added, or one copy is edited and another is missed, a grid gets quietly skipped. Please keep the current behaviour but describe the set of built table grids in one place.

ShowGrids, FinishEditing and ShowBoardImage each reach the same three grids the same way. They always use m_organ->StringGrid1(), then m_rotary->StringGrid2() only when m_rotary is set, then m_midiCC->StringGrid3() only when m_midiCC is set. On those grids they call ShowTable, FinishEditing and WatchGrid. The note that a page not built yet shows its table when it is built sits only in ShowGrids, but it explains the null checks at all three sites. I will add one private const helper that returns the grids of the pages built so far, in that same order, as a QList<TStringGrid*>. The note moves to its declaration in the header, and each site loops over the result. I prefer one list to a helper that takes a callback. The list keeps every call site a plain range-for, and the three grids have different getter names, so a list is the simplest common shape.

Nothing should change in behaviour. The order stays organ, rotary, MIDI CC, which matters for WatchGrid's connections and for the order of FinishEditing. The organ grid is still used with no null check, as today. ShowGrids still calls m_editors->TableReplaced() after the loop. A page built later is still skipped until it exists. A test should pin down that, with only the organ page built, ShowGrids and FinishEditing touch only that grid, and that once the rotary and MIDI CC pages are built, all three grids are shown, finish editing and get watched.